There is no way to bring a 3D mesh into the editor today. Users want a menu entry that imports a mesh file and turns it into the document's cells. They should choose how many cells lie along the longest side and whether the result is solid or only a surface. It matters because models made in other tools cannot be used otherwise.

The menu dispatch in runMenuCommand switches on command ids such as kSave, kSaveAs, kExportImage and kQuit, and sends each to a free function taking App. Nothing handles a mesh import. The command ids live next to the UiStrings struct. I am giving the new id 40008, which does not clash with kQuit at 40006. I am also adding the strings the import needs: its file filters, the dialog title, the cells-along-the-longest-side label, the solid and surface choices, a size preview with "%s", progress text and a failure message.

I am following the pattern the file already uses. One importMesh(App&) function lives in its own command header and is wired in with a single case, the way exportImage is. This keeps the dispatcher thin. The voxelizing, the dialog and the undo work stay in the command file. The strings still need filling in for each language. The menu resource needs an entry for id 40008. The command itself has to deal with a cancelled dialog and an unreadable file, using cannotImportMesh. A test should check that kImportMesh reaches importMesh, that cancelling leaves the document unchanged, and that the longest side gets exactly the requested cell count.